Drawing the line of a column plot is slower than it needs to be over long series. When a column is built from precomputed blocks of rows, the last point of every block taken is looked up, even though only the last one of a run of blocks is ever used. On big data sets with many blocks per column, that repeated lookup costs time on every redraw. Make the line build only pay for that lookup when the last point is actually needed. The pixels drawn must stay exactly the same.

In linePixels, while a column is open, the code walks the rows and, where a whole block fits inside the column, it merges the block's span into lo and hi. It also sets last from lastPoint(level, index) for every block taken. But last is only read in a few places. The close lambda reads it. The check that decides whether a single row joins the open column reads keys[last]. The next block simply overwrites it. So for a run of consecutive blocks, every lastPoint call except the final one is wasted. Each call probably has to look inside the block, and with many blocks per column on long series this adds up on every redraw.

My plan is to record only the level and index of the block most recently taken, plus a flag saying last is stale. A small lastRow lambda resolves it on demand: if the flag is set, it calls lastPoint once, clears the flag and returns last. close calls lastRow first, so everything it does with last sees the resolved value. The row-join condition uses keys[lastRow()] instead of keys[last]. Where a single row sets last = r, the block that came before it no longer matters. When a new column opens with first = last = r, the flag must also be cleared, or a stale block from an earlier column could overwrite last later. The same applies to the row-join path. That may need a look: it sets last = r but not the flag, so I should check that no pending block can survive it. Since a pending block only comes before a join check, and lastRow clears the flag, that case seems fine.

A test should compare the output of linePixels with the eager version across data with many blocks per column, columns that end on a block and then on a row, and keys that are set back. The pixel vectors must match exactly.